Today the worker hands each delivery's envelopes to the sink in a write of its own, one after another behind a lock. With many deliveries in flight, that means one write and one insert per delivery, and the sink becomes the bottleneck. Deliveries that finish while a write is running should reach the sink together in the next write, so many deliveries cost one insert. A refused write must still fail every delivery in it, so each is offered again and lands in the sink exactly once. In-process workers should also run enough deliveries at once to gain from this.

Right now, once a delivery's envelopes pass `retry_when`, the worker offloads a lambda that takes `sink_mutex` and calls `sink.write(envelopes)`. If the write throws, the exception text goes into `failure` as "the sink did not take the envelopes: ...". With many deliveries in flight, they all queue on that mutex and each one does its own write. So a sink backed by ClickHouse sees one small insert per delivery, and deliveries that are ready sit in line behind each other. What I want instead is for deliveries that finish during a write to wait for the next write, which then takes all of them at once.

I'll keep the change inside the worker's coroutine world instead of adding a batching layer to the sink. Each delivery puts a ticket holding its envelopes onto a waiting list on the Impl. If no writer coroutine is running, it sets `sink_writing` and spawns `drain_sink` on the executor. It then waits on a steady timer set to time_point::max, which the drainer cancels when that ticket's write is finished. The drainer loops: it swaps out the waiting list, moves every ticket's envelopes into a single vector, offloads one `sink.write`, and catches the exception text. Then it moves the envelopes back into each ticket, sets `refused` and `finished` on each, and cancels each timer. The envelopes have to go back because the caller uses them afterwards in `count` and must have them if the delivery is given back. The wait loop checks `finished` so that a spurious wakeup cannot return early. Since only one drainer exists at a time, the mutex around the write probably isn't needed anymore, but I should check whether anything else touches `sink_mutex`. I'm assuming all of this state is only touched from a single-threaded executor, or a strand. That needs a look, because the queue and the flags carry no locks of their own.

I considered putting a timer-based batch window in the sink itself, but that adds latency even when the sink is idle. Grouping whatever piles up during a write costs nothing when load is light, and under load the batches grow to match the sink's speed.

The failure rule needs care. If a group write throws, every ticket in the group gets the same refusal, and each delivery goes down its normal failure path and is offered again. None of them may be counted or acknowledged, and none may be written twice. Writes that succeed are counted per delivery exactly as before. The drainer holds `shared_from_this()` so the Impl outlives it. The old failure message prefix stays the same, only built from the refused string now.

For this to help in-process workers, they need enough deliveries in flight at once. The host that creates them should set `options.concurrency` to match what `quillmere work` uses by default.

The tests need the fake sink to record every write: how many envelopes it held and whether it was taken. One test enqueues many two-item deliveries and makes the first write sleep so the others finish meanwhile. It then asserts at least two writes but fewer than half as many writes as deliveries, each delivery in the sink once, the kept envelope count, the comment counter, and an empty queue. A second test refuses the second write, which is the group that waited. It asserts that the refused write held more than one envelope, that retries equal the number of refused envelopes (one item per delivery), that the digests in the sink are unique and complete, and that the queue is empty.